Clearing the history gives the user no result they can act on. A failed login, a refused byte or a clean finish all look the same to the caller. A scripted front end needs to know whether the clear succeeded so it can set its exit status.

Today HistoryClearing::clear returns void. If LoginProcedure fails, it returns early. Otherwise it counts the errors from the per-byte writes. When the count is zero it shows kHistoryCleared in the status. When it is not zero it shows a warning box and the red kHistoryClearFailed status. The caller learns nothing, so a script cannot tell these endings apart. The other operations (erase, learn, write, read) are getting the same treatment through a shared Done/Failed/Skipped outcome declared alongside OperationConfig. I return that type here too rather than a bool, so every operation reports its result the same way.

A login failure maps to Failed. A pass with zero errors maps to Done. Any nonzero error count maps to Failed, even though the other bytes were still written. The view output stays unchanged: the same box and status texts in the same order. I flatten the else branch into early returns. The tests should check Done for a clean clear across identifications. They should also check that Failed comes back when one byte is refused, while the remaining writes still happen and the warning message still appears.